Saving over a photo silently loses some things the old file had. If it was another user's file in a folder I may write, it now belongs to me or to another group. If it had hard links, those other names still show the old picture. Nobody is told either way. After the save, the user should hear in plain sentences what could not be kept.

This header describes how a replacement file takes the mode, extended attributes, and, where allowed, the owner and group of the file it replaces. FileReplaceOptions already reports a taken name and attributes that were left out, but nothing reports a lost owner or group. In the implementation, keepOwnership tries fchown, falls back to keeping only the group, and says nothing when either attempt fails. Hard links are lost by the replace itself and go unreported too. I add an optional QStringList* notKept, cleared at the start like the other outputs. It holds one ready sentence per lost property rather than flags, so callers can append the sentences directly to an alert, and it needs the QStringList include.

keepOwnership should fstat the new file afterwards and compare it with the old uid and gid, naming the owner and group through lookup helpers that fall back to the number. The hard-link sentence still needs a look in the replace path. The crop controller passes the list into alertSavedFileLacks. When that is the only news, the alert uses a separate headline. Tests should check that an owner's own save leaves the list empty.